Live values on the camera tiles and similar views (temperatures, pressures, counts) change on almost every refresh, and each one is drawn through the text path that lays out the whole string again every time. With many tiles redrawing often, this shaping is wasted work, because most of each text stays the same and only a short numeric tail changes. I want these frequently changing texts drawn without a fresh layout each time. The pixels must stay exactly those of the normal text drawing, for any font, colour or context. Where that cannot be guaranteed, the text should be drawn the normal way.

Today `DrawTextFast` is the only way text reaches a canvas. On GTK3 it goes through a Pango layout: it sets the text, shapes it, and shows it. A string like "Boiler temperature = 237.8" is therefore shaped in full on every redraw, even when only the digits have changed. Caching whole strings would not help, because the values keep changing. Caching one glyph per character is not exact either, since shaping can kern or substitute a glyph depending on its neighbours. Exact pixels are the requirement, so I have to avoid both of those.

I will split a text into a head and an ending. The ending is the longest tail made only of the characters "0123456789.,:+- ", with its leading blanks dropped. It only counts if a blank comes before it or it starts the text. Otherwise the whole text is treated as a head. A head is shaped once per font and cached in a map that is cleared when it reaches `kMaxHeads`. Each ending character gets a glyph keyed by the characters before and after it, with `kNone` standing for the text's edges.

To trust that table for a font, I first shape every single character and every pair. Then I shape one long string holding every triple. If any character's glyph differs between two places that have the same neighbours, the shaping depends on more than the neighbours, and the font is marked unusable. For a head that goes before an ending, I shape it followed by each ending character. The head's glyphs must be identical every time, and the last glyph must match the one kept for that character after a blank.

Drawing builds a `PangoGlyphString` from the head's glyphs followed by the ending glyphs. Each glyph's y_offset is set to the layout's baseline, and the string is shown with `pango_cairo_show_glyph_string` at (x, y), so the glyphs land where a layout would put them.

Several cases must fall back to `DrawTextFast`:
- no cairo context or no native font description;
- an underlined or struck-through font;
- a target that is not an image surface;
- a transformed matrix;
- a font, taken with its font options hash as a separate font entry, whose glyphs fail the neighbour check;
- a head that is not valid UTF-8, or text that Pango splits into more than one line or run, for example through font fallback;
- any glyph moved off the baseline.

On builds without GTK3, `Impl::Draw` simply returns false, so every text takes the normal path. Fonts are capped at eight entries, and the oldest is dropped first.

The header has to declare a non-copyable `GlyphTexts` that keeps a `Composed()` count for tests. The camera view code then needs a way to route its tile texts either through the DC directly or through kept glyphs. A small `TileTexts` interface with two implementations does that, so `DrawPicturePart` and its siblings take the text drawer instead of calling `DrawTextFast` themselves.

The test should draw a mix of texts with both `DrawTextFast` and `GlyphTexts::Draw`, twice each so both the first, shaping pass and the cached pass are covered, and compare every pixel. The mix should include numeric tails, pure numbers, leading blanks, trailing blanks, non-ASCII heads, invalid UTF-8, an exponent form and an empty string. It should run over several fonts and backgrounds. For the UI fonts, it should also assert that the numeric texts actually come from kept glyphs: at least twelve composed draws per font, one for each pass over each of the six numeric texts. For the other fonts, only pixel equality is required, whichever path they take.